When two copies of the program write to the same catalogue, a writer that outlasts the lock wait gets the engine's own lock error instead of the provider's usual "currently locked" wording. The five-second wait is also fixed, so tests cannot provoke a lock quickly. A query whose columns exist but are declared with an unsuitable type opens anyway and fails later or misreads data. A missing-field error always says "ADOQuery1", whatever the query is called. A stored "Infinity" in text cannot be read as a number. Each of these should behave and read as the original provider would.

Today `providerMessage` maps only corruption-style failures (native codes 26 and 11, "file is not a database", "malformed") to provider wording. SQLITE_BUSY (5) and SQLITE_LOCKED (6), or texts like "database is locked" and "database table is locked", fall through to the later branches and probably come out close to the engine's text. I want them to become "Could not update; currently locked.", the wording the provider uses. I put that check first, so a lock is never mistaken for anything else. The busy timeout is a `constexpr` 5000 passed to `QSQLITE_BUSY_TIMEOUT` in `TADOConnection::Open`. I turn it into a function that reads an environment variable and keeps 5000 unless the value parses and is not negative. That keeps normal behaviour the same and lets a test shrink the wait to provoke the error quickly. The function also goes in the header, because the tests and the header comment refer to it.

For declared fields, the obvious place would be to check each value's type while reading. But SQLite types values dynamically, and an empty table has no values at all, so a result cannot tell me the declared types. Instead I ask `pragma table_info` for the table. I strip any quote, bracket or backtick quoting from the table name and quote it again, so names written either way work.

I compute each column's affinity with SQLite's own rules, in its order, where the first match wins. "INT" means Integer. "CHAR", "CLOB" or "TEXT" means Text. An empty type or "BLOB" means None. "REAL", "FLOA" or "DOUB" means Real. Anything else is Numeric. Then I decide which affinities can carry each kind of field:
- An integer field needs Integer or Numeric.
- A float field takes anything but Text.
- A text field needs Text.
- A None affinity is allowed only when nothing is declared, because an untyped column takes any value, while a declared blob holds no number or name.

The failure text follows the provider's form: "Type mismatch for field 'x', expecting: … actual: …", naming the field kind (AutoInc, Float, WideString) and the affinity (Integer, WideString, Blob, Float, BCD). Column names match case-insensitively. A field missing from the result fails first, with "Field 'x' not found".

All of this goes into one shared `CheckFields` that takes an owner prefix, so `TADOQuery` and the table query can both use it. `TADOQuery` gets a `Fields` list, and `Open` runs the check only when the list is not empty, so existing queries open as before. On failure it clears `cells_` and rethrows, just as the earlier read failure does, so a refused query does not keep half a result. The table query builds its list from `FieldNames()`, with the key column as Integer, the name column as Text and the rest as Float. `requireField` currently hard-codes "ADOQuery1: ". It should use `objectName()` and add no prefix when the name is empty, matching `CheckFields`.

`FieldAsFloat` converts text with `toDouble` and throws when that fails. I don't want to depend on what `toDouble` accepts for spelled-out infinities. So I first match the trimmed text against a case-insensitive "infinity" with an optional sign, return ±HUGE_VAL, and otherwise parse as before. The number formatting elsewhere then needs to print NAN and INF in capitals.

Tests should pin down:
- the locked message for codes 5 and 6
- the timeout override, and falling back to 5000 on a bad or negative value
- a type mismatch reported with the owner prefix
- an untyped column accepted and a declared BLOB refused
- missing-field messages with and without an object name
- "Infinity" and "-INFINITY" read as signed infinity

Tests with separate writer processes should also check that the file stays sound and every reported row is stored.